When a level has no "v" record, the view bounds are never set, so the camera can drift past where the background is drawn. Also, until a hero moves the camera (or when there is no hero), the view is not yet window-sized and centred, so parts of the screen can go uncovered. Every level should show a full, covered view right after loading.

Right now loadFromFile leaves viewLeft, viewTop, viewRight and viewBottom at whatever they held before. For a fresh level that is the member default of 0 (at least viewBottom is initialised that way), and for a reload it is the previous level's values. A level without a "v" record therefore gets no sensible bounds. The camera position is only taken from heroes[currentHero] when one exists, and the view itself is probably only applied later, when a hero moves. Before that, the screen can show areas the background does not reach.

I reset the bounds to the first screen before parsing, so that a "v" record can still override them. That seems better than a special case after parsing, because it also clears stale values on reload. After the camera is chosen, I size the view to 2·halfViewWidth by 2·halfViewHeight, centre it on cameraX/cameraY and call screen.setView. A test should load a level with no "v" record and no hero, then check the view's size, its centre and the bounds.